With some desktop font sizes, the captions of buttons, check boxes, radio buttons and single-line labels in the application's windows get cut off: the text ink spills past the room the widget gives it. It seems worse when the theme (for example qt6ct) sets the application font a second time after start-up. Every window and dialog, including the About and Options dialogs, should show every caption in full for common desktop font sizes, whether the font is set once at start-up or set again by the theme. We also want a regression check that catches clipped captions.

Today the look tests cover non-text contrast, key edges, and indicators growing with the text, but nothing checks whether a caption fits in its widget. The application follows the desktop font at start-up through twips::followDesktopFont(), so layouts are sized against whatever font is active at that moment. If a theme like qt6ct calls QGuiApplication::setFont again once the event loop runs, any size fixed at construction, in twips derived from the old font, may no longer match the new metrics. That is probably the source of the clipping, although which windows are affected still needs checking by running them.

I want a data-driven test that goes through point sizes 8 to 14 with DejaVu Sans, each case both with and without a second setFont after the windows are built, imitating the theme. It builds StandWindow, ExtendWindow, InfosWindow, MasodfWindow, LinearWindow, OptionsDialog and AboutDialog, shows each one, processes events, and then walks every child widget. For an abstract button I take the contents rectangle the style reports, using the existing part() helper with SE_RadioButtonContents, SE_CheckBoxContents and SE_PushButtonContents. For a label I use contentsRect(). I compare that against the tight bounding rect of the caption in the widget's own font. Word-wrapped labels I skip, since their text reflows and a single-line ink measure would give false failures. I also skip empty captions and widgets that are not visible to their window.

Tight bounding rect is the right measure because it is the actual ink. The full font box would flag harmless cases where only the line spacing overhangs. The failure message lists window.objectName, widget.objectName and the caption, so that each clipped spot can be found straight away. That means the windows and widgets need meaningful object names, which is worth confirming.

Whatever turns out to clip will need fixing in the window code, probably by recomputing sizes when the application font changes rather than only once at construction. The test pins down that no caption's ink exceeds its room, in either dimension, at any of those sizes, in either font-setting order.